The ICMP code sits in the flat `platform` namespace, and its neighbours use names like `platform::icmp_packet`, `platform::icmp_helper` and `platform::ip_status`, even though the headers already live under `platform/icmp/`. Nothing in the names ties these pieces together, and every call site spells out long prefixes that repeat "icmp". The ICMP echo socket, its outcome type, the packet builder and matcher, the helper protocol and the status codes should all sit under one nested `platform::icmp` namespace that mirrors the directory. Behaviour must not change. The point is clearer ownership and shorter, consistent qualification in callers and tests.

Today `IcmpEchoSocket`, `IcmpSocketKind` and `EchoOutcome` live directly in `platform`. The packet helpers (`buildEchoRequest`, `Probe`, `Answer`, `matchRawPacket`, `matchDatagramReply`, `matchDatagramReport`) live in `platform::icmp_packet`. The wire protocol lives in `platform::icmp_helper`, and the status codes are reached as `platform::ip_status`. The socket source qualifies everything as `icmp_packet::...`, so one line in `readQueue` had to wrap. The directory already groups these files under `platform/icmp/`. The namespaces just never followed it.

I'm going with a straight regrouping. The socket translation unit opens `platform::icmp`, and the packet code becomes `platform::icmp::packet`. Inside the socket file, `packet::Answer` and `packet::Probe` then resolve through the enclosing `icmp` namespace, which shortens every call without using-declarations. One alternative is to keep the old names and add namespace aliases. That would leave two spellings for everything and wouldn't fix the mismatch, so I'm not doing it. Another is to hoist the packet functions into `platform::icmp` itself. But `packet::` still says something useful at the call site, marking pure parsing as distinct from socket I/O, so I keep that level.

Nothing executable changes. The sequence increment, the Raw-only identifier assignment, the reads-per-wake loops and the cmsg walk all stay as they are. The only real hazard is name lookup. Inside `platform::icmp`, an unqualified `icmp::` written in code that stays in plain `platform` (the Windows-style echo API class holding a `Route` with a `std::unique_ptr<icmp::IcmpEchoSocket>`, and `IcmpHelperClient`) must resolve to the new nested namespace. It does, because those sit in `platform`. `ip_status` should probably move under `icmp` too, since callers now write `platform::icmp::ip_status::Success`. `EchoOptions` appears as `icmp::EchoOptions` too, so its header needs checking.

Several other places have to follow. The header declaring the socket's private `readQueue` and `readErrorQueue` needs matching signatures. The outcome header's `std::optional<icmp_packet::Answer>` has to change, and the helper protocol source should now read `platform::icmp::helper`. The helper executable's `main` moves to `platform::icmp::IcmpEchoSocket::open`. It also calls `platform::process::giveUpCapabilities`, which suggests the privileges header moves into a `process` namespace alongside this, and that needs confirming. `IcmpHelperClient::echo` returns `icmp::EchoOutcome`, and its comment should name `icmp::helper::MaxTimeout`. The fuzz target aliasing `icmp` to the packet namespace and the protocol and client tests need their aliases updated.

For tests, behaviour is already covered. What matters is that every target compiles and links with the new names, since a missed definition would show up as an unresolved symbol for `readQueue` or `readErrorQueue`. The protocol round-trip test, `answersAreReadBackExactly`, should still read back status 0 and the echoed bytes. The fuzz target should still build against `platform::icmp::packet`.